The art generator draws only three player characters today: the Ninja, Luka and Ironclaw. The game also has the kunoichi, the chain-sickle fighter and the robot, and they have no generated sprite sheets. The generator should draw all three. Each needs its own look, built on the same rig and the same pose vocabulary as the others, so their frames match the existing characters in style and in reactions.

Right now `players::Who` lists only Ninja, Luka and Ironclaw. `PoseRow`, the table line that describes a pose, lives in an anonymous namespace in players.cpp. The shared extras are also private to that file: slash trails, dizzy stars, rope, and the new head overlays (bump, steam, soot cloud, tears). A second source file for the three new characters can't reach any of them. I'll keep the new models in their own file, other_ninjas.cpp, so players.cpp doesn't swell.

In the header I'll extend `Who` with Kunoichi, Kusarigama and Robo, and move `PoseRow` here unchanged. I'll declare `OtherNinjaModel` and `OtherNinjaPose`. `OtherNinjaPose` returns null when a character uses the shared pose. I'll also expose `AddPlayerExtras`, a thin public wrapper around the file-local `AddExtras`. That is better than copying the extras into the new file, because every model then carries the same hidden parts that poses can show by name.

`ModelOf` and `PoseOf` in players.cpp probably still need to dispatch to the new functions for the three new values. Any switch on `Who` has to cover them too. A test should check that every pose name resolves for each new character. It should also check that their models contain the overlay and rope parts.